The operation tests against the fake service repeat the same sequence in each test. Each test starts operation 1100 with an empty JSON payload, waits up to three seconds for the final result, and converts that result into a body. The only thing each test actually cares about is the final body or the error that comes back. The repeated boilerplate hides that, and it makes new operation tests tedious to write. I want these tests trimmed so they read as the intent: start, get the final body or error, then check it. The first test must still be able to check the operation id that went out in the request header.

Right now each test in the OperationFakeService suite calls f.ops->start(*f.rpc, 1100, "{}"), asserts the returned operation, calls wait_timeout(Duration::from_secs(3)), asserts the result, and then calls std::move(*result).into_body(). Only the body is really being tested: EventsAroundTheAnswerReachTheOperation expects "the result", and FinalFailureBecomesTheStatusError expects a specific RPC error message. The two ASSERT_TRUE steps in the middle are just scaffolding.

My plan is a small helper in the test file, next to open(). It takes the Fixture and returns std::expected<std::string, corvane_sdk::CorvaneError>. It runs start, wait_timeout and into_body in order. If start or the wait fails, the helper returns that error as std::unexpected, so every failure ends up in one expected value. The tests' existing assertions on body then report it through display(). I could make the helper assert internally, but gtest ASSERT macros only work inside void functions, and that route would also mix failure reporting into a utility. Passing the error along as a value is cleaner, and it fits how the failure test already inspects body.error().

The first test also compares the recorded request header against operation->operation_id(). Once the operation object lives only inside the helper, I need a way to get the id out. I'll use a std::string out-parameter that the helper fills right after start succeeds. A struct return would work as well, but the second test doesn't need the id, so the out-parameter keeps that call site simple. If start fails, the id stays empty, which is fine because body is asserted first and the test stops there. I need to be careful not to read the id after moving the operation anywhere. Here it is just a string copy taken before the wait, so that is safe.

The test's meaning has to stay the same. The events test still checks a single request, and that request's header still holds api_id 1100, call_mode 1, operation_command 1 and the same operation id. The failure test still expects "RPC error: Request conflicts with current robot state: busy". Before, a failure in start or the wait would stop the test at an earlier assertion. Now it shows up as the body error. That changes the failure message, but not pass or fail, except in the failure test, where an earlier error would now be compared against the expected text and fail there instead.